The period alert fires falsely on identifiers that are scanned several times per macrocycle at uneven spacing. Today each check compares only the single most recent period against the baseline's min/max range widened by the tolerance. One short or long gap between two scans can therefore raise or clear the alert, even when the traffic is healthy. The alert should judge an identifier's mean period over roughly the last macrocycle against the baseline's mean period, within the tolerance. It should also stay quiet across a gateway restart. Otherwise operators learn to ignore a noisy alert.

Right now check_identifiers takes entry->last_period_us for each baseline identifier, unless the identifier is missing. It raises "period" when that value is above max_us times (1 + tolerance_) or below min_us times (1 − tolerance_). A variable scanned unevenly within a macrocycle has a wide spread of single periods, so one outlier flips the alert. Widening the range would only hide real drift. The quantity that stays steady is the mean over a macrocycle, and the baseline already carries mean_us, so that is the thing to compare against.

I'll move the period logic into its own method, check_period, and keep a small per-identifier window: the count, last_time_us and run as they stood at the previous check. At each check, the elapsed time between the window's last occurrence and the entry's newest one, divided by the number of new occurrences, gives the mean period since the last check. That interval is about one macrocycle. I judge it only when the window has been seeded, the run is unchanged, the count has grown and the time has advanced. A check with no new occurrence leaves the alert as it stands. That way a period longer than a macrocycle is judged when the occurrence that ends it arrives, rather than being cleared or raised early. After every check the window is reset to the entry's current values.

The edge cases are these. When the identifier is missing or has no entry, I clear "period" and drop its window, so a returning identifier starts fresh rather than averaging across the gap. A gateway's new run must also restart the window, since the time between runs is not a period. If the baseline mean_us is zero, nothing is judged. The alert text becomes "mean X" expected against "mean Y" seen. The header comment, the method declaration, the Window struct and the windows_ map in the header need matching updates.

A test should cover several cases. Uneven spacing whose mean matches the baseline must raise nothing. A sustained mean beyond the tolerance must raise, and returning to normal must clear. A check with no new occurrences must leave the state unchanged. A new run must not produce a period spanning the restart. An identifier going missing must clear the period alert.